When the registry of already-answered in-progress dispatches is disregarded, the warning says no dispatch is treated as answered by it. It does not say what happens to dispatches left in progress by finished runs, which the registry may have marked as answered. The warning should tell operators that these are answered without anything being sent to the city hall.

Today MensagemDeRegistroDesconsiderado assembles the warning from ArquivoDeRespondidas(pasta_programa) and the por_que reason. It says the registry is not taken into account, that no dispatch is considered answered by it, and that the program writes its own registry in its place. It says nothing about the dispatches left in progress by runs that have ended. Those are the ones the discarded registry may have marked as answered. Going by the new wording, they get answered without anything being sent to the city hall, and an operator reading the current message can't tell that. I'm inferring that from what the message will claim. I still need to check the code that handles a disregarded registry to confirm it really behaves that way.

I'm only changing the message text. I'll add a clause between "nenhum disparo é dado por respondido por ele" and the closing part about writing a new registry, so the existing clauses stay as they are. Any test that compares this message against fixed text has to be updated to the new wording. Such a test should check that the new clause about "sem nada enviado à prefeitura" is present, and that the reason and file path still appear in the message.